Amounts, totals and balances in the budget window do not show their true value. Once money needs more than 15 characters it turns into an exponent, so 1e15 + 0.5 shows as "1e+15". Rates and dates are cut to 10 characters, so a year of 20111 shows as 2011. When a whole-number entry joins a month, the total silently drops its cents: 2,000,000 plus 10.7 shows 2000010. Every figure should show all its digits, and totals and balances should be exact to the cent. Where no exact figure exists, the field should say "out of range".

The display formatters write into fixed buffers. Today money keeps its cents only while the text fits in 15 characters, and past that it falls back to an exponent form. Rates are cut to 10 characters, so 0.000123457 becomes "0.00012345" and the negative APR becomes "-0.0001234". Dates are cut to 10 characters too, so a five-digit year loses its last digit. Totals and balances are doubles summed from the lists. When a whole-number ("long") entry is present, the total takes the whole-number form and drops the fraction once. The existing test wholeNumberTotalDropsTheFractionOnce records exactly that, with "2000010" for L2000000 plus 10.7, and the savings balance test expects "2000111" with ".2 dropped once".

These are two separate faults. The first is buffers that are too small, which cut figures or round them into an exponent. The second is totals held as doubles. Widening the buffers alone would still print binary summation error: 0.6 + 0.6 + 2000000 would not come out as a clean 2000001.2. So totals and balances become exact sums in 64-bit cents, with the sum rounded once, half away from zero. The total formatters and the balance formatters (getCharAmountForMonthlyIncome/Debt/Expenses, getCharAmountForCurrentBalance, getCharAmountForSavingsCurrentBalance) then take a Money value instead of a double, and close() resets the members to Money(). The whole-number form stays, but only where the exact sum is whole. After 2000000 and 10.7 the income is no longer in long form. Adding 0.3 gives 2000011, which the whole-number formatter prints and then clears the flag.

Each number buffer must have room for the widest text its formatter can produce, so no figure is ever cut. For single amounts that is -1.7976931348623157e+308. For totals it is INT64_MIN cents, "-92233720368547758.08", and for whole totals it is "-9223372036854775808". Rates use the plain number rule, giving "3.40282e+38" for FLT_MAX and "-1.17549e-38" for -FLT_MIN. The widest date is three INT_MIN fields. Amounts beyond the budget's range still show every digit: 1234567890123.45 prints in full, and 1e15 + 0.5 becomes "1000000000000000.5". Only really huge values such as 1e308 fall back to an exponent.

Some values have no figure. Infinite or NaN amounts print "out of range". A sum that 64-bit cents cannot hold, such as 1e308 or two amounts of 5e16, also has no figure, and neither does a balance made from it, so both show "out of range". Huge values that cancel, like 1e19 + 5.25 - 1e19, should still give 5.25, which the library's exact-sum tests cover. In netAmountChars, a whole-number net past 32 bits should show in full through the amount formatter rather than being truncated to 32 bits.

The same range question applies to moving money in savings. The library checks whether a move keeps an account within ±999999999999.99. Failed moves need a warning in the window, which I'll add as warnAboutMoneyMove, though where it gets called still needs a look. The refresh paths must read the lists and never parse the displayed texts.

In the probe, the removed 15-character and cut-to-10 cases are replaced by rows that pin down the new behaviour: the largest amount and the most negative, values past the range, infinity and NaN, Money totals including negative cents and INT64_MIN, a total without a figure, full rates, and five-digit and extreme dates. The old test becomes totalKeepsTheCents, with a new "fractions making a whole" row that checks 0.25 + L2000000 + 0.75 gives "2000001". balanceForms gets a case for a total past the amount range that is still exact, plus rows where the totals are out of range. The savings balance should read "2000111.2", and the calls in the probe switch to Money::fromCents(100).